The search class's nested outcome enum is called Result, the same name as the project's Result<T> template from core/result.h. Inside the class and at call sites, Result can mean either, which is confusing to read. Give the enum its own distinct name without changing any search behaviour.

ReportSearch declares a nested enum named Result with Done, NoTable, Cancelled and a failure value (Failed, per the stopReason comment). search() returns it, and stopReason() takes it. ReportClient uses Result<QString> from core/result.h for definitionPath() right beside ReportSearch::Result for runSearch(), ensureSearched() and m_lastSearch. Inside ReportSearch, an unqualified Result means the enum and hides the template. That makes the code hard to read and would probably get in the way if ReportSearch ever needs to return a Result<T>. I'm renaming the enum to SearchOutcome. I considered using the template instead, but the enumerators carry distinct meanings that callers switch on, so that would be a much bigger change.

The enumerators keep their names, so comparisons such as result != ReportSearch::Done still compile. What has to change is every spelled-out type: the definitions of search() and stopReason(), ReportClient's declarations, its m_lastSearch member and the matching definitions, and the local variable in ReportWindow::runSearch. LinkFilter has a nested struct named Result, and it probably deserves the same treatment in the same pass. Behaviour should not change. Tests should only confirm that each outcome and stopReason's texts are the same as before.